The 科举 (exam) category in the main window shows only empty placeholder pages. Its question-bank browser, add-question and modify-question slots are blank frames. The bank file is never loaded when the category opens. Users need to browse and edit the question bank from the main window.

Right now Form1 fills page slots 5 and 8 to 10 with bare PageFrame instances, so the exam category and its two editing pages have nothing behind them. onCategory asks DecideCategorySwitch whether to switch, passing whether the bank page is shown and whether test.dat exists. Nothing ever loads the bank. I am adding one owner for the bank and its pages, held by Form1 as exam_ and exposed through an exam() accessor in the header with a forward declaration. Form1 creates it and takes slot 5 from its browser page and slots 9 and 10 from its add and modify pages. Slot 8 stays a plain PageFrame. Keeping the bank in one object, rather than giving each page its own copy, means all three pages share the same loaded data.

In onCategory I also report to the decision whether the bank is already loaded. When the decision says loadBank, I load it after the pages swap. exam_ defaults to nullptr and is set in the constructor before any category switch can use it. Tests should pin down three things: page 5 is the browser page, pages 9 and 10 are the editing pages, and loading is requested only when the decision asks for it. Whether an already-loaded bank stops a reload depends on DecideCategorySwitch, which I still need to check.